When the X server dies in the middle of a take, the hotkey's own display connection often notices first. The hotkey treats that loss like a user cancel, so the take being recorded is thrown away instead of being kept as an interrupted incident that can be retried. Separately, a kept recording can end up with a WAV header that still gives the length of an empty file, because the file is closed on its own queue. A lost display should keep the take, and every kept recording's header should give its real length.

Today `HotkeyTap::handleDisabled` turns every disable of the event source into a trigger event. Anything that is not `userInput` becomes `tapDisabledByTimeout`, so `connectionLost` cancels a held trigger exactly as a timeout does. When X goes away, the trigger's own connection and the toolkit's can notice the loss in either order. If the trigger notices first, the take is cancelled before the application's shutdown path can keep it. I want `connectionLost` handled as its own case: record it and re-enable the source as before, then tell the tracker that the source is lost (`sourceLost`) and return without sending a cancel. The take goes on. Only the active trigger, whose release can no longer be seen, is forgotten, and the logic stays in the held state. The next press and release finish the take.

I am not making connection loss a softer kind of cancel. The user did nothing, and once the whole display is gone the application's teardown already keeps interrupted takes. So the tap should simply step aside. The hotkey tap test should pin this down. It should check that `connectionLost` still counts an enable and is still recorded, that no cancel is delivered, that `activeTrigger()` is empty while the state kind is `held`, and that a later keyDown/keyUp delivers `finish`.

The second problem is the recording. A streamed take's file closes on a queue of its own, and if that queue has not run when the take is kept, the stored file can still carry the header written at the start. That header gives the length of an empty file. Retry would then read a file whose header disagrees with its size. Keeping a take probably has to make sure the header is complete before the file is handed to the incident store. Exactly where that wait belongs in the engine still needs a look.

In this interruption test I route the take file's closing through `rig.loop`, so it has not run when the take is kept, and I read the stored file back. Alongside the existing size check, I compare the RIFF length (bytes 4–7, little-endian, plus 8) with the file's size. A file that is too short or lacks "RIFF" yields -1 and fails the comparison. I add an interruption case that holds the fn trigger, brings the audio live, records two seconds, then emits `connectionLost` and expects the take kept as an incident. The end-to-end helper gains the same header check, skipped for a killed run, which never writes its final header. With the racy order now pinned here, the X-server e2e loop can drop to two rounds.